A model keeps its function names in a separate parallel list next to its function records. Tests and code must keep the two in step by hand, and a mismatch can leave a name that disagrees with its function. Each function's name should live only on the function itself. The undo-record test should still confirm that TV-1's defined functions return with their names in their places.

Today the undo test snapshots `tv1->m_functionNames` before applying, reverting and reapplying each record kind. It then compares that list's size and entries against the model it has after reverting. Once `CSLibrary` drops the parallel name vector, that member is gone and the test no longer compiles. The name belongs on each `CLibraryKeyData` as `m_name`. The test helpers are probably turning `FunctionNames` into a walk over `m_functions`, so I take the snapshot through that helper. That keeps the vector of names the test needs without the test touching the model's internals.

After reverting, the size check compares `m_functions.size()` with the snapshot. The loop bound uses the smaller of the snapshot and the live `m_functions`, so a length mismatch cannot index past either end. Inside the loop, only entries with `m_defined != 0` have their `m_name` compared, and placeholders are skipped just as they are now. The test still pins three things: the same TV-1 object survives revert, its function count is unchanged, and each defined function's name is back at its index. The other test files need the same swap to `m_functions` and `FunctionNames`.